When the emulator starts, it deletes any existing symlink with the chosen "comN" name in the port folder. That includes one still used by another running emulator, or a user's own link to a USB adapter. Only links left dangling by a killed run should be cleared. A live link must be kept, and the start refused with a message naming the link's target. Separately, a hand-edited key-definitions file in the state folder should not load entries a real register would reject, such as PLU 0.

Today `przygotujNazwe` scans the folder for entries matching the comN name in any letter case. It calls `lstat`, and if the entry is a symlink it unlinks it. Anything else gets the "już istnieje i nie jest dowiązaniem" error. So a link whose target still exists is removed just like a stale one. I keep the non-link refusal as it is. For links, I follow the target with `stat`. If it resolves, I refuse and put the `readlink` result into the message, "wskazuje na …", so the user can see what holds the name. Only a link whose target is gone is unlinked, because the terminal it pointed to went away with the killed run. Using the target's existence as the test is simpler than trying to detect another emulator process. It also covers the user's adapter link for free. The existing test case already has a non-link file that must survive. I extend it with a `com3` link to /dev/null: exit code 1, the message naming /dev/null, and the link still pointing there afterwards.

The key-definitions part concerns the state loader, which I still need to look at. In the test I write klawisze.txt with one entry for key 176 whose PLU field is probably the 0, and one valid entry for 177. After restarting with `--state`, `czytajDefinicje` should report 176 still at type 0, its default. Entry 4 should be code 177 with type 2, showing the valid line did load.